On a server, one person can erase the books or import a chart of accounts from CSV while colleagues are still signed in and working from other machines. Nothing stops it and nobody is warned. Both jobs should go ahead only when every other user is signed out. If anyone else is signed in, the program should refuse with "Other users are signed in to these books: …", list their names, and ask them to sign out. On a server, the erase also needs a safety copy that actually works. Books kept in a file should behave as they do now.

At present `pg_open` connects, sets `lock_timeout` and `client_min_messages`, and that is all. The server has no idea who is signed in through which program. So `erase_data` and `import_accounts_csv` run against live books without checking for other users. On top of that, the erase's safety copy goes through `copy_books`, which probably suits a file and not a server.

I want a claim that disappears when the connection does, so I plan to use a Postgres advisory lock on one fixed key, `SIGNED_IN_LOCK`. A table of signed-in sessions would keep stale rows after a crash or a lost network. An advisory lock is released by the server itself.

While someone is signed in, the connection holds `pg_advisory_lock_shared` on that key. Work that needs the books to itself takes a `SoleUser`, which calls `pg_try_advisory_lock` on the same key. Our own shared claim does not block us, but another session's does. The same lock also works the other way: someone who tries to sign in while a `SoleUser` holds the key waits, bounded by `lock_timeout`, which is set to `BUSY_TIMEOUT_MS`.

To name the other users, I set `application_name` to "tavelo:" plus the username. `SoleUser` then reads `pg_stat_activity` for the current database, leaves out its own backend, and strips the seven-character prefix with `substr(application_name, 8)`. It uses DISTINCT so a user signed in from two programs is listed once. If the query returns nothing, the message says "(names not shown)" instead of ending with an empty list.

`mark_signed_in` records the name in `g_signed_in`. If no connection exists yet, the claim is made on the next connect. `pg_open` makes the claim again on reconnect, because the old lock went away with the old session. Signing out resets `application_name` to "tavelo" and calls `pg_advisory_unlock_all`. Changing users drops every claim and takes a new one. The destructor releases only its own exclusive lock. It calls `PQexec` and `PQclear` directly and ignores the result, so it never throws. On a file, `connect()` leaves `g_pg` null, `SoleUser` does nothing, and file books work as before.

Other parts have to change with this. The front end calls `mark_signed_in` in `_start_app` and with an empty name in `_sign_out`. `erase_data` takes a `SoleUser` right after the in-transaction check, and `import_accounts_csv` takes one at its start. On a server, the erase writes its safety copy as a pg_dump archive with a ".dump" extension, using `_dump_server_books`. If the dump fails, the erase removes the partial file and stops with "The safety copy could not be made, so nothing was erased: …". The header comment needs to describe both the class and the claim.

The test should run only on a server. It signs in as admin and adds one contact. A second connection then names itself "tavelo:nakato" and takes the shared lock on 7411002. The erase must fail with exactly "Other users are signed in to these books: nakato. Ask them to sign out, then try again." and the contact count must still be 1. After the second connection unlocks, the erase must succeed, return a path ending in ".dump", and leave zero contacts. Signing out at the end keeps later tests clean.